Starting the Qt application in the desktop entry point is tangled up with work that belongs elsewhere. RunDesktop copies the argument list by hand, registers the icon resources, and sets the application name, desktop file name and window icon itself. That setup should live in one reusable place, so any Qt-based entry point gets the same identity and icons without duplicating the steps.

Right now RunDesktop takes the resident lock and then builds the QApplication itself. It copies argv into a vector of mutable char pointers ending in nullptr, because Qt may strip its own options. It calls a file-static RegisterResources that runs Q_INIT_RESOURCE(orvane) outside any namespace, since the icons live in a static library. It also sets the application name "Orvane", the desktop file name "orvane" and the window icon from ":/icons/orvane.svg". None of this is desktop-specific, yet only this path can reach it. The dialogs are being tidied the same way: they stop repeating the queued-reload and button helpers.

I plan to move all of it into a ProgramApplication object built from argc and argv that owns the QApplication and hands it out through Get(). I am not pulling out a free function, because the argument vector and qtArgc have to outlive the QApplication. An owning object keeps their lifetimes tied together. Resource registration must still sit outside any namespace. setQuitOnLastWindowClosed(false) stays in RunDesktop because it is tray behaviour, and the lock still comes before Qt starts. A test should pin the application name, desktop file name and a non-null window icon after construction.